The song-number cell in a list row is filled by converting the number through std::string and widening it one character at a time. Other places in the player code do the same conversion in the same hand-rolled way. The number column should use the project's one shared way of writing integers into UTF-16 text, so there is a single conversion path and not several copies.

InfoBase::fillListRow builds the kNumber cell text this way when hasSongNumber() holds: it calls std::to_string(songNumber_) and pushes each char into a u16string as a char16_t. The play-list store keys, the entry paths and the temporary save name in the XML node code all repeat that loop. The XML layer already offers appendS64 and appendU64, declared in s/xml/NumberText.h, which append a number straight onto a u16string. So I include that header and replace the loop with xml::appendS64(text, songNumber_). appendS64 fits because songNumber_ is signed. The sort value and its songNumber_ >= 0 guard stay as they are.

The rule for an empty cell stays the same too. The call still sits behind hasSongNumber(), so a row with no number keeps "" and still sorts as 0, which is what the existing comment says. A test should check that a row with a number shows the plain decimal digits and sorts by that number. It should also check that a row without a number shows an empty cell.